The help window's text area carries its own hand-written stylesheet: white rounded field, slate edge and a custom slim vertical scroll bar. Other windows style their buttons and fields separately, each with its own copy, so the program drifts out of one consistent look. The help text field should share the same field look as every other text field in the program, focused edge included, without a private copy of the styling.

Right now TfrmGuida builds txtGuida, a QPlainTextEdit, and sets a long inline stylesheet on it. It gives a white background, #1F2F3F text, a 1px #708090 border with an 8px radius and padding. It also defines a 16px vertical scroll bar with a slate handle that darkens while pressed, and it hides the arrow lines. There is no focus rule, so the field never shows it has the focus. The same kind of copied styling sits in the help close button, the large order buttons and the password windows. So any visual tweak has to be made in several places.

I'm moving the field styling into the shared Controls header, through ApplyFieldStyle, which gives white rounded fields with a slate edge, a yellow edge while focused and a slim scroll bar. The help window then calls ApplyFieldStyle(txtGuida) and includes "widgets/Controls.h". I'm keeping the scroll bar policies and the Verdana font set on the field. The exact pixel values may differ a little from the old inline sheet, which I accept for the sake of one look. The shared style has to hold up for a read-only QPlainTextEdit as well as line edits. A check should confirm the help text still scrolls vertically, has no horizontal bar, and shows the focus edge.